Computing the displacement maps is slow on large runs. Every volume passes over the whole voxel grid on a single thread, so a long series at fine resolution takes far longer than it needs to. I want it much faster: able to use several cores, and to use AVX2 where the CPU has it. The maps must stay bit-for-bit the same as today's whole-grid computation, whatever the thread count or instruction set. Callers should be able to pick the instruction set and the thread count. Asking for AVX2 on a CPU without it should be an error rather than a crash.

Today computeDisplacement builds one Matrix4 per volume with matrixOfRow. It then works through the masked voxels volume after volume, and the raise helper replaces each maximum whenever the new value is not smaller. The header contract says the exact order of single-precision operations is fixed, so any implementation gives the same bits. That is the lever I have. The work is slow because each volume streams the full set of positions through memory, which is probably far larger than cache on real grids, and all of it runs on one core.

I plan to split the masked voxels into tiles of 512. Each tile holds its centres, current positions, sums and maxima as separate aligned float arrays, so all volumes pass over one tile while it sits in the first-level cache. The contiguous inner loop can then be vectorised, and a second copy compiled for AVX2 can be chosen at run time. Threads take whole tiles. I split by voxels rather than by volumes on purpose. The sums and the ">=" maxima are accumulated volume by volume in order, so dividing the volumes among threads would reorder float additions and change bits. Dividing the voxels leaves each voxel's sequence of operations untouched, so the thread count cannot affect the result.

The main risk is silent drift from the reference. If the compiler contracts multiply-adds into FMA in the AVX2 copy, or reassociates the sqrt arguments, results change in the last bit. The inner loop has to mirror transformPoints and the measures term for term, with the matrix elements stored in the order the loop reads them. Voxel centres must come out exactly as voxelCentres computes them. To guarantee that, I want a GridAxis with step and origin, documented as the coordinates voxelCentres uses, so the per-tile centres can be computed directly instead of building the whole point set.

The test needs an independent baseline. A reference_displacement support file computes the maps the old way: whole grid, transformPoints volume by volume. The test compares the maps' raw bytes with memcmp, not with float equality, so a signed zero or NaN difference cannot slip through. The random cases come from mt19937, which is fully specified. I turn its bits into floats myself because the standard distributions may differ between libraries, and a test that differs by platform is useless here. Grids range up to 40 by 17 by 9, so some cover several tiles and many are smaller than one. Some trials have a single volume. Motion is mostly small, with an occasional 180-degree turn to exercise the rotation terms properly.

For masks I cover an empty one, the full grid, a sparse random one, and one holding just the first and last voxel. The last case catches off-by-one tile boundaries. Each mask runs under every instruction set the CPU supports and under 1, 2 and 5 threads. Five threads on a tiny grid means more threads than tiles, which must still work. A counter checked at the end confirms the loops really ran the expected number of comparisons, so a loop that silently skips cannot pass. A second test asks for AVX2 on a machine without it and expects std::invalid_argument. It skips on CPUs that have AVX2, since there is nothing to refuse there.

Beyond the kernel, the header gains the options argument with a default, so existing callers keep compiling and get automatic selection with one thread per hardware thread. The header comment also has to drop "in mask order" and state the bit-identity guarantee. Separately, writing the NIfTI output byte by byte becomes a noticeable cost once the kernel is fast, so on little-endian machines that path becomes a plain memcpy.